The trailing comments in this file are spaced by hand, with extra gaps before the "//". This does not match what the project's formatter produces. Other files are being brought into line at the same time, so formatting checks and later diffs stay quiet and consistent.

Right now the ZdspEnv fields (hle_log, hle_enabled, win_allowance) and the CTRL_BASE_WORD constant have trailing comments padded with extra spaces. The formatter would pull these in so that a single space separates a lone statement from its comment, and comments in a block line up one space after the longest line. The wider gaps are probably hand alignment. Any run of the formatter rewrites them, which leaves noise in unrelated changes. The fix is to apply the formatter's layout rather than hand-tune a different column or change the formatter's rules.

Nothing else in this file needs to change. No identifier, value or comment text moves, so behaviour is the same. The same whitespace-only treatment is going into the movie player state struct and the DSP machine tests. The only useful check is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass.